Opening the port on a Linux terminal quietly accepts settings the line cannot honour. A pty drops parity, and 1.5 stop bits, RTS toggle, DSR output flow and abort-on-error are not carried out either, yet the port reports itself open as if they were. The open should instead fail with a clear error that names the refused setting, and the port should stay closed. The priority class should also apply to the whole process, every thread, and each thread should get its exact priority back on close. A class that could not be undone should be refused at open.

The existing pty test opens the port at 9600 with 7 data bits, even parity and two stop bits. Of the format, it then checks only speed and CSTOPB, with a comment that Linux ptys force 8 data bits without parity. So the current behaviour is that the port opens successfully while the device silently dropped part of the requested format. That is the real defect: the caller believes the line carries parity, and nothing tells them it does not. I want the open to verify what the device actually took and refuse when a setting did not take.

Once parity is refused, that old test would fail, so I rewrite it around settings a pty really keeps. It opens at 4800, 8 data bits, no parity and one stop bit, and checks B4800 with CSTOPB clear. While the port is open, it switches to 115200 and two stop bits, and checks that both reach the slave at once. This still proves live reconfiguration, with the raw-line checks (no ICANON, ECHO, ICRNL, IXON) unchanged.

For the refusals I write one table-driven test. The cases are parity even, 1.5 stop bits, RTS toggle, opOutputDSRFlow and opAbortOnError. Each one sets 9600/8 plus the single offending setting, then expects EComError with code EINVAL. The message must start with the setting's name followed by " refused", and afterwards Active() must be false. I could check the device's flags after a failed open, but the message prefix is what the user sees, and a closed port is the contract. The names in the table ("StopBits sb1_5", "RTS rcToggle") fix the exact wording the error has to carry. The termios side probably needs to report 1.5 stop bits honestly too, which pairs with 5 data bits, instead of rounding them to two.

The priority class is the second half. If it only renices the calling thread, other threads keep their old priority, and a helper thread with its own nice value gets flattened or left behind. The test runs as root only, and skips otherwise. It starts a helper thread niced three above main, opens with pcHigh, and expects main at -10 and the helper at -7. So every thread moves and keeps its distance. After close, each thread must be back exactly at its own earlier value. Restoring per thread rather than to one shared number is the edge case that matters here.

The converse is a class whose effect cannot be reversed. An unprivileged process can lower its priority to idle but cannot raise it back on close. So pcIdle has to be refused up front, not applied and then stuck. To test this without depending on the runner's account, I fork a child, drop CAP_SYS_NICE from its effective set through capget/capset, and set RLIMIT_NICE to zero. The child then opens with pcIdle and reports through its exit code. Zero means the message started with "PriorityClass pcIdle refused". One means it opened, two means a different message, and three means the port was active or its nice value changed. The parent waits on the child and decodes that status.

Elsewhere, the settings setters should probably refuse out-of-range ordinals by name as well, and the termios mapping and the device state need to report what the device really carries out. The tests here pin the user-visible contract: named refusals, EINVAL, a closed port, and exact per-thread priority restoration.